The struct in this BMP test helper is called BmpSpec, but it only describes the layout of the bitmap to build: header size, width, height and the like. The name suggests it is a spec or requirement, which misleads readers. Rename it so the name says it is a layout description, with behavior unchanged.

The helper header defines a plain struct holding BMP header fields: headerSize defaults to 40, plus width, and height, where a negative height means rows are stored top row first. MakeBmp takes it by const reference and builds the header bytes from it, using PutU32/PutU16 for little-endian writes and a separate branch when headerSize is 12. The name BmpSpec reads as "specification", yet the struct is just a bag of layout values fed into the byte builder. BmpLayout fits better. I keep it a rename only: no field changes, no change to the MakeBmp signature beyond the parameter type, and no wrapper or alias for the old name, since a leftover alias keeps the confusing name alive.

Other test files that include this header probably construct BmpSpec with designated or field-by-field setup, and every one of them needs its type name updated. I still need to search the project for all uses. Nothing about the generated bytes changes, so the existing tests that compare decoded images should still pass as they are. A successful build plus those tests is enough to confirm the rename.